Operations that were stored in a movement's operation list before the record number existed have an empty number, and the card can neither change nor delete them: every edit or delete looks the row up by its number, so such rows are never found. When a movement's operation list is opened, each operation in it that has no number should get one. The numbers must be distinct within the list, any number an operation already has must stay, and other movements' lists must not be touched. That way old records can be corrected or removed like new ones.

Today, refreshing a movement's list with kind 1 (refrList) opens the OPERLIST rows whose ID equals the movement's OPER_LIST_ID, and shows whatever NPP_OPER they carry. Writing and deleting an operation goes by that number, so a row whose NPP_OPER is null matches nothing: comparing with null is never true. The editor side is also being made to treat an edit that meets no row as a failure instead of reporting "saved". Without this change, the old rows would then move from failing silently to failing loudly, which is still a dead end for the user.

I could match such rows by their other columns (code, date, profile), but two identical operations on the same day would be ambiguous. A one-off data fix would not catch rows that show up later from older data. Numbering them when the list is opened puts the fix where the rows are used. It also means every row has a number before any edit or delete reaches it. The numbering has to be limited to the list's own ID. It has to avoid numbers already in use, like the 7 in the test. And it probably belongs in the card's transaction, which a dataset no longer rolls back on a failed post, so Cancel still discards it.

Both tests in this group now build their own datasets on dm->connection(), named "qpacmov" and "Query2", and no longer borrow dm->Query1 and dm->Query. The names probably match what the page itself works with. This keeps the test's movement and list apart from shared queries that the numbering step may now use for its own statements. The existing ListsOfAMovement test should behave as before with these datasets. That needs a look, since its operation already has NPP_OPER 1 and must keep it.

The new test puts three operations in list 5: two with a null number and one numbered 7. It also puts one unnumbered operation in list 9. After opening list 5 the test checks that there are three rows, none with a null NPP_OPER, with three distinct numbers including 7. A scalar query checks that list 9 still holds exactly one row with a null number. That pins down the three promises: every row gets a number, existing numbers survive, and nothing outside the opened list changes.